Playlist entries with control characters, such as a zero byte, are still resolved into paths when they are plain paths rather than file URLs. Only decoded file URLs reject them today. Such entries name no file: Windows refuses them in names, and a zero byte would cut the path short. Junk playlists are full of them, so these entries should resolve to nothing instead of to a bogus path.

Right now PathOfFileUrl checks its decoded result for any byte below 0x20 and returns empty if it finds one, and it also returns empty when ValidUtf8 would alter the string. ResolveEntryPath only rejects an empty entry. So a plain path entry containing a control character is joined to the folder and passed on as a path. I want the same rule for both routes, so I'll move the loop into a small helper, HasControlCharacter, and call it from both places. In PathOfFileUrl the check stays on the decoded string, since percent-decoding is what can produce a zero byte.

In ResolveEntryPath I do the check at the top, beside the empty check, before the scheme test. That covers raw paths and URLs alike, and a URL that reaches PathOfFileUrl is still checked again after decoding. Tab also falls below 0x20, so an entry with a tab is rejected too. That seems right, because no real file path contains one. Tests should check that an entry with an embedded zero byte or a tab gives an empty result, that "file:///a%00b" still gives empty, and that ordinary entries resolve as before.